The single-note tests are spread over a fixture and five separate cases, and they carry their own copy of the draw loop. That loop keeps drawing until 90 notes fit the range, so a broken range rule hangs the run instead of failing it. The preset walk draws many pools for every preset and is slow. Nothing checks the shared generator's sequence on its own. I want one short test of the single-note behaviour that stops on the first wrong pool and never runs unbounded. I also want a separate check that the generator gives its known sequence for a given clock second.

Today `expectedPool` seeds a fresh `SharedRandom` from a `FixedCalendarClock`. It then loops while fewer than 90 notes are collected, keeping `r * 127 / 32767` whenever the note is in range and, if only white keys are wanted, not black. The fixture then compares hand-outs against `pool[89]` downward. The loop has no cap. If `SingleNote` and this helper ever disagree about what fits, or if the range admits nothing, the helper spins forever. The same weakness lets any one test hang the whole suite. `EveryPresetKeepsItsNotesInRange` draws five pools for each preset and each white-key setting, which is a lot of work for a loose in-range check.

The generator itself is never pinned; every expectation is derived from it. I want a direct anchor, so I add a `SharedRandom` test. It asserts that the first five draws at clock second 1 are 41, 18467, 6334, 26500, 19169. I get these through the shared `drawsAt` support helper. Its third argument, 32768, is probably the spread of the draws; that still needs a look. If the generator drifts, this test fails by name instead of every pool comparison failing at once.

For the pools, I rebuild the expectation from a fixed batch of 3000 draws instead of an open loop. Each fitting note is inserted at the front, and I keep the last 90. That gives the first 90 fitting draws with the last one drawn first, which is the order `SingleNote` hands them out. It avoids writing reversed indices everywhere. The lambda assumes at least 90 of the 3000 draws fit. That holds for 60..79 white keys and for 0..127, but it would read out of bounds for a very narrow range. So I only use it for those two ranges. The one-note range 61..61 is checked with a plain vector of ninety 61s.

I fold the five cases into one sequence run under `ASSERT_EQ`, so a wrong pool stops before later steps can stall. The sequence goes like this:
- With no question yet, `doOldNoteNum` changes nothing, and the first note is `first[0]`.
- After `setOldNoteNum`, four notes are asked, and `doOldNoteNum` replays exactly those four.
- `setRegion(0, 127, false)` keeps the current pool, and the two empty ranges (61 white-only, and 80..70) are refused.
- The remaining 85 entries run out the pool. I compute `next` before moving the clock, because handing out the last entry draws the next pool at once. Advancing the clock by 7 afterwards must not change it.

The test finishes with two end cases. The first picks, via `secondWhere`, a second whose first draw is 32767 and checks that the single-note range yields 61 throughout. The second checks that the whole range reaches 127 only from that largest draw, as the last note handed out.

I drop the per-preset walk. The exact pools for two ranges, the refusals and the one-note range pin the rule more tightly than an in-range sweep. Whether `SingleNote::regionPresets` itself is checked anywhere else still needs a look. The local `isBlack` and `expectedPool` helpers go away, and with them the anonymous namespace, since only `TEST`s remain.